The pstool --compare end-to-end tests build their module files with a private step description and loop of their own, separate from the one the other comparison tests use. That copy cannot set the abort link, and the two can drift apart. These tests should describe steps and build module files exactly as the other comparison tests do, so one script means the same thing everywhere.

Today this test file keeps its own Spec struct, with a test id, P1, the success and error links and ERROR_CODE defaulting to kNoResult. Its module() helper turns those into a ModuleBuilder record by record, setting parameter 1 and links 0 and 1, then builds the file. The shared comparison support already has a Step type with the same fields plus the abort link, and compareSide turns it into rows. Rather than give the local Spec an abort field too, I'll move the builder loop next to Step as stepModule, which also sets link 2. It returns the ModuleBuilder itself, not the bytes, so a caller can still adjust it before building. Here module() just drops Spec, calls stepModule(steps, layout).build() and converts to text, keeping its Royl default and the Legacy32 variant.

The catch is the field order. Step has abort between error and errorCode, so any brace list that spells out the error code needs one more value. In the fixture's "before" script only the first step, {0x10, 0, 2, 0, 0}, gives ERROR_CODE explicitly as 0. Left alone, that last 0 would become abort and ERROR_CODE would fall back to kNoResult, quietly changing the module. So it becomes {0x10, 0, 2, 0, 0, 0}. The shorter entries stop before abort and need no edit, and the other scripts in the file still need checking for the same shift. The existing expectations for the lines, JSON and exit status should still hold unchanged, which is the proof that both layouts produce the same modules as before.